The Corvane (CLW) calendar misbehaves at the edges of its inputs. A CLW date whose year lies beyond the calendar's reach is refused with a format error, when it should read as a date outside the program's range, too early or too late, as the other calendars do. Days far outside the reach, extreme 32-bit values in day numbers, steps and clamps, and malformed text such as "5001-01-1-1-7" are not handled cleanly either. Every input, however extreme, should give a defined answer: no overflow, no long loops, no stale state, and no misread text.

Today the Corvane code keeps its own year reach, a local kYearReach of 100000, and checks it only in CorvaneDayFromDate. Everything else trusts its inputs. CorvaneDateFromDay takes the CE year of any day number and goes straight to YearOpeningNewMoon. NearestNewMoon hands any instant to LunationBetweenNewMoons. CorvaneDayNumber computes FloorToDay(s - 0.75) + 1, where the +1 is integer arithmetic and can overflow at the top of the int32 range. The step functions increment rec.month or adjust rec.year with no check on what they start from. ClampCorvaneDay lowers an out-of-range day one step at a time, so a huge day means a huge loop. CorvaneDayName checks the week but not the day before it indexes by 9 - (length - day).

I will take the reach from a shared CorvaneYearReach instead of the local constant, so the phase code and the calendar agree on it. I will use one YearInReach helper for the CLW year test. For NearestNewMoon I need a range in instants, not years. I will compute 1 January of CE years -R-1 and R+3 with a small floor-division Gregorian formula, and return {0, 0.0} for anything outside that window or NaN. The window holds every March equinox the conversions ask about, with a year to spare. CorvaneDateFromDay first rejects CE years outside -R..R+1, because CE year R+1 still holds the end of CLW year 3000+R. After choosing between y+3000 and y+2999 it checks the CLW year again. A day it refuses gets a zeroed record with valid 0, and the week-length and phase-instant tables are cleared, so nothing from an earlier date stays behind.

The reader has a real bug. It accepts either three or four dashes and reads four as a negative year, so "5001-01-1-1-7" passes, and a negative year with too few parts is misread. A fourth dash should count only as a leading sign, so the expected dash count depends on whether the text starts with '-'. I will split the parsing into a step that only reads the parts, because ReadCorvaneEntry needs the parsed fields even when CorvaneDayFromDate rejects the year with -2. When that happens, month, week and day are already known to be in range. I can then put the date on an approximate day, built from mean tropical years counted from the 2000 March equinox, mean months and quarter-months for the weeks, and let the caller's range test say TooEarly or TooLate. An exact conversion is out of reach there, and for deciding the range side an estimate is enough. If the floored estimate does not fit int32, with one day to spare for a time of day that moves into the next civil day, the entry stays error 15 like the other calendars.

The steps get a guard that refuses a record whose month, week or year a real date cannot have. It sets valid to 0 and leaves the record unchanged, so no counter can overflow. ClampCorvaneDay sends any day above 9 straight to 9. CorvaneDayName also refuses a day outside 1..9. CorvaneDayNumber does the +1 in double before FloorToDay, which I expect saturates rather than overflows; that is worth confirming.

Outside this file, the day-name Lookup should widen its subtraction to 64 bits. MoveStep should refuse moments whose day number lies beyond int32. The ParseDateEntry comment should say that CLW years beyond the reach still read.

Tests should pin down the following. "5001-01-1-1-7" and "-5001-01-1" give -2. CLW years 9001 and 200000 parse with error 0 and come out TooLate, and their negatives TooEarly. Days beyond the reach give a zeroed record with valid 0. Steps from garbage records leave the record as it was.